The install code pulls in the web session header only to forward session status reports. Session requests are also built by rewriting a hard-coded catalog namespace string, which silently fails if that string changes. Reporting should live with the session code, and requests should carry the session namespace directly.

Right now CTarnwell::ReportSessionStatus sits in this install file. It traces the package ID, type and code, calls CTarnwellWebSession::Instance().SendStatus, and catches any std::exception as a warning, so a failed report that throws a std::exception does not affect the install. That one function is the only reason to include web/WebSession.h here. I am moving the definition, with its body unchanged, next to SendStatus in the session code and dropping the include. That is cleaner than keeping the header here for a single call. I still need to check that nothing else in this file uses the session header, and that the session file can see the CTarnwell declaration. It probably can, since it already calls CTarnwell::Instance().

In the same place, CallWebService builds the catalog request and then uses ReplaceAll to swap in the session namespace. If the catalog literal drifts, that replacement silently matches nothing. Passing the namespace into the request builder removes that fragility. A test should check that a session request carries kSessionNamespace, and that a throwing SendStatus is still swallowed and traced.